The hardware report's "usable cores" line always says the count comes from "the processors this process may run on". When a cgroup CPU quota is what limits the process, the report misleads people. The line should name the cgroup quota as the cause, with its size in processors, when that quota is the limit. Otherwise it should keep the current wording.

Today `hardware_report_text` formats the usable-cores line from `hw.cpu_cores_usable` alone, always with the affinity wording. The meter computes that count from both the affinity mask and `read_cpu_quota(root)`, but it discards the quota after use. The report therefore cannot tell which of the two set the number. To fix this, the measurement keeps the quota on the profile as an optional `cpu_quota`. It stays out of the JSON form. The report then needs a helper that decides the wording. I attribute the count to the quota only when `quota->processors()` equals the usable count. If the quota allows more than the mask does, the mask is the real limit and the old wording stays. Showing the quota's raw ratio as quota_us over period_us with two decimals tells the reader the fractional value, for example 5.50, while the count itself is the rounded processor figure. When either value is missing, I fall back to the old text, which uses `count_text` and so still prints "?" for an unknown count.

The test should take a fixed machine with 6 usable cores and check two cases. A quota of 550000/100000 should name the cgroup with 5.50 processors. A quota of 800000/100000 allows more than 6, so it should keep the affinity wording.